The drift recording for the bridge between a client and the emulated pedal only reports the lows that drift control took. It never shows what the two rings actually hold. Because of that, the hour-long drift test cannot confirm that the fills themselves match the latency the bridge reports. Record each ring's own lowest fill every second, along with how far both rings' combined fill strays from their targets. Then the printed table and the test can check these raw figures.

Right now each Second holds toLow and fromLow, the lows drift control last took, next to the set points, the ratios and the restarts. The Summary only gives deviations of those lows from their set points. That is drift control's view of the rings, not the rings themselves. I want the real fills, read at the point where each ring's low actually falls. For the to-device ring that is just before the host writes, and for the from-device ring it is right after the host reads. The host callback is the only place that sees both moments, so the header needs running state between looks: a raw low per ring, reset to -1 at each look, and a min/max pair for the combined fill. The pair starts at int max and int min, so if no block is ever counted the range stays inverted. Summary then reports that case as the widest possible deviation rather than as zero.

I only count a block if the bridge is streaming both before and after getNextAudioBlock, which keeps restarts from polluting the figures. Second gets toRawLow and fromRawLow. Summary gets the raw deviations, both targets and rawSumDeviation. The sum is measured against the two targets less the block the host just took. Per-ring raw lows are not held at their own targets, because drift moves the split between the rings. So the test should pin only the combined figure, within a few samples, while the table prints all of them.